The GROUP BY and HAVING emission for a select core, including the per-grouping-set variant used for ROLLUP and similar constructs, is buried inside emitCore. It should be a self-contained step that leaves no grouping-set state behind, so it is easier to follow and reuse, with no change to the SQL produced.

Right now emitCore writes the WHERE clause and then, inline, either calls emitGroupingSetGroupBy for the current grouping set or emits the core's own groupBy list. If there is a HAVING clause it sets groupingSet_ to that grouping before emitting it. After that it restores groupingSet_ to outerGrouping, records ORDER BY keys with noteOrderKeys in the core's scope, and restores scope_. I want to move the GROUP BY and HAVING part into its own member taking the core and the optional GroupingSet pointer, and declare it in the class next to emitGroupingSetGroupBy. The order-key bookkeeping and scope restore stay in emitCore, because they depend on emitCore's saved scope and order argument.

The helper should not leave groupingSet_ pointing at the grouping once HAVING is done, so it resets it to nullptr right after emitting HAVING. It resets to nullptr rather than to the previous value, which means any caller that needs an outer grouping afterwards has to restore it. emitCore already does this by setting groupingSet_ back to outerGrouping after the call, so its behaviour stays the same. Tests should confirm that the output is byte-identical for a plain GROUP BY with HAVING, for grouping-set queries with HAVING, and for cores with no GROUP BY at all.